A sentence that begins with "no" ("no man came") is rewritten so that it starts with the literal word "which". Later stages then cannot tell a real "which" from a denial. Each stage also has to guess, and the rewrite shows up in what the user sees.

The leading "no" should be carried as a distinct marked word. Mood detection, the clause cut and connector splitting should treat it as they treat "which" only where that is right. The user should still see "which and man came" when the sentence is quoted back.

At present the sentence frame turns "no man came" into "which and man came" and sets NoNegation on the call. Every later stage sees an ordinary "which" and can only look at the flag to decide whether something is really being asked. I want the rewrite to emit a marked "onone" instead, and the other stages need to learn it. Connector splitting should count the mark exactly where it counted "which". The clause cut should take "onone and boy" as the subject but negate the verb group with "not" and leave the mood as Statement, with no wh-phrase. After the "by" of a dropped phrase, the mark should go away the way a relative "which" would.

For the mood test, I want to pin down that the leading mark still extends over its "and" and an adjective-noun phrase, as "which" does. Here that means a leading count of 4 and a phrase of "onone and big dog". The mood stays Statement and nothing is asked. The test builds its rows and expected phrase through WithMarks, so this file needs the marked_words header.